JPEG files in a folder are listed in plain byte order, so a sequence numbered without zero padding plays out of order: IMG_10 comes before IMG_2. This also breaks the time-based rotation of a recording that began partway through the numbers. A recording starting at IMG_9 should play 9, 10, 11, 1, 2. Please list names in natural order, with runs of digits compared by their numeric value. Names that are zero-padded to one width should keep their current order, and the documented listing order should say so.

Today ListJpgFiles collects the ".jpg" names, leaving entry 0 empty, and sorts the rest by comparing `native()` strings byte for byte. The order is deterministic but not numeric, so "IMG_10" sorts before "IMG_2". OrderFilesByTime then rotates the list at the first file that is strictly earlier than its predecessor. That rotation only works if the listed order matches the order the camera numbered the files. With byte order, a run of IMG_9, 10, 11, 1, 2 is scrambled before the rotation ever looks at it, so the cause is the sort key, not the rotation.

I'll keep the rotation as it is and replace only the comparator with a natural compare. Outside digit runs it compares unsigned bytes, as before. When both sides are at a digit run, it strips leading zeros, keeping at least one digit. The shorter run is then smaller, and runs of equal length compare digit by digit. This avoids converting to an integer, so very long runs cannot overflow. If one name is a prefix of the other, the shorter comes first. Names that differ only in leading zeros, such as "x01" and "x1", fall back to full byte order, which keeps the sort a strict weak ordering. Zero-padded names of one width compare exactly as before. A digit facing a non-digit still compares by byte, so "9.jpg" and "10.jpg" come before "a.jpg". The header comment on ListJpgFiles has to describe the new order.

The test should create the files in reverse so the result cannot depend on directory enumeration order. It should check the listed order for unpadded numbers, zero-padded numbers, mixed letters and digits (a2b1 before a2b10 before a10b1), and the leading-zero tie. It should also check that OrderFilesByTime leaves sorted times alone and rotates the 9, 10, 11, 1, 2 recording correctly.